Running the program with --help or --version always prints Qt's option descriptions in Japanese, whatever the user picked in Settings › Language or whatever their locale is. The window, meanwhile, follows that choice, so on an English system the help text comes out in a different language from the program itself. The terminal answers should use the same interface language as the window: the profile's stored choice, otherwise the locale.

Today answerInformationRequests builds a bare QCoreApplication and calls installQtTranslations with a hard-coded Japanese/Japan locale. The comment says this is because the program's own texts are Japanese. main() works differently. It opens a ProfileStore at profilePath(ProfileLocationInputs::fromEnvironment(applicationFilePath)), loads it, and passes chosenUiLanguage(profile) to installUiLanguage. The two paths disagree because the information path hard-codes a Japanese locale instead of reading the profile. The fix is to make both use the same decision. I'll move the profile-reading block out of main into a small helper that returns the chosen language, and call installUiLanguage with it from both places. That way the --help path gets the program's own translations as well as Qt's, rather than only Qt's.

The helper needs an application object to exist, because it calls QCoreApplication::applicationFilePath. In both callers it runs after the core or GUI application is constructed, which I'll note in its comment. I'm counting on installUiLanguage accepting a QCoreApplication and not specifically a QApplication; that signature still needs a look. Loading the profile on a headless terminal should be harmless, but I should check that load() on a missing or unreadable file falls back quietly. A test should confirm that --help under a non-Japanese locale with no stored choice prints English descriptions, and that a stored choice overrides the locale.